Dropping files from a file manager onto the file list can delete the originals. If the drag proposes a move, for example when Shift is held, the list accepts that move, and the file manager then removes the source files. A drop should only hand over names and must never cost the user their files.

Today `dragEnterEvent`, `dragMoveEvent` and `dropEvent` in `Liste` all call `acceptProposedAction()`. Whatever action the source proposes is accepted, and a move is included. The list only takes the paths from the mime data and emits `dataDropped`. Accepting a move tells the source the data was moved, so the file manager deletes the originals. I want to pick the action myself. I go through `possibleActions()` and prefer copy, with link as the fallback. I set that with `setDropAction` and accept. If neither is offered, I ignore the event.

That choice belongs in one free function in the `filelist` namespace, declared in the header so a test can call it directly. All three handlers use it, and `dropEvent` refuses the drop when it returns false. A test should build a Shift drop whose proposed action is a move with copy also allowed. It should check that the drop is accepted and that the action becomes copy. A drop that offers only a move must be rejected.